The capture fidelity suite has no page built from 3D-transformed slides (perspective, rotated panels). A regression in how such pages are captured would go unnoticed. Such a page should be checked like the other fixtures, at both scale factors.

The CaptureFidelity suite is parameterised over a list of FidelityCase fixtures crossed with scale values 1.0f and 2.0f. The test name is derived from the fixture's completeBaseName. The list covers landing, SVG resources, important-opacity, gradient text, form lists and first-letter, but no page whose content is laid out with 3D transforms. Those pages exercise compositing paths the flat fixtures probably never reach, so a break there would slip through.

The simplest fix is to add one more FidelityCase entry for a slides-3d.html fixture. I give it only the second field as false, like most simple fixtures, and leave the optional flags at their defaults. The scale values stay as they are, so the new fixture runs at both 1.0 and 2.0 with no further wiring. The fixture page itself still has to be written and placed with the other fixtures. Its base name must be distinct so the generated test names stay unique. Alongside this, a separate ReaderView test checks that capturing the same page twice gives the same composited image and screenshot, so repeat captures are stable enough to compare.